The automatic log save after a run is tested against two obstacles only: "Data" being a file, and a folder sitting at the log's name. Nothing checks what happens when the disk accepts none of the log's bytes. In that case the save must still count as failed. The operator must be told after the saving caller has returned, and the critical log line should end with the system's reason, "File too large". No partial or hidden file may be left in the folder, and the result display must not record a log that was never written.

Today failedSaveIsNoSavedLog is data-driven with two rows. The test code treats everything other than "Data" as the folder-at-the-log's-name case, both when it sets up the obstacle and when it checks the aftermath. It calls SaveLogDataAuto(false), expects an empty path, expects no boxes before the caller returns, and then runs CheckFailedSaveReported and UploadTestData. A full disk is a different failure. The folder exists and the file opens, but the writes fail, possibly only at flush time. That path is the one most likely to leave a truncated file behind or to report success wrongly, so it needs its own row.

I add a third row, "full disk". To simulate it I use the file size limit helper that other tests now share, with a limit of 0 so the disk takes nothing. The helper's header has to be included here. Before the call I create the log's parent folder, so the failure comes from the write and not from a missing directory. I hold the limit only around SaveLogDataAuto, so the cleanup and the later checks are not affected. If the limit cannot be applied on this platform, I skip the row rather than fail it. The two earlier branches have to become explicit "else if (obstacle == "log")" checks, so the new row falls through neither of them.

The new row should pin down three things. First, the first critical line ends with " - File too large"; I put the line itself in the failure message so a mismatch is readable. Second, the log's folder holds no files at all, counting hidden ones, so no temporary file is left over. Third, the shared checks still hold: an empty path, the operator told only afterwards, and UploadTestData given no saved log.